When the live tree drops entries or refreshes, anything outside the views that still holds an entry, such as a pane or a pending tool tip, keeps a dangling pointer. The View menu with its Refresh action can also outlive the live tree. Holders should let go in time, and the menu should go when the tree goes.

Today ReleaseEntries clears only the entry and group views of FView before the tree changes. Nothing else learns that entries are about to vanish, so a pane or a tool tip waiting to show keeps pointers that may be freed. I'll add a TreeChanging signal and emit it first thing in ReleaseEntries, so listeners drop their entries before the views are cleared. The views are refilled afterwards, as on a folder click. Each holder still has to connect to the signal and clear its references, and those places need a look.

Ownership needs care too. The View menu is parented to the form, but its Refresh action calls into this object. I'll keep the menu in a QPointer and delete it in a new destructor. The QPointer matters because the form may already have deleted its children, and then the pointer is null and the delete does nothing. I'm also dropping QObject(&form) as the parent. Probably the form will own the tree directly, and a Qt parent would risk a double delete; I need to confirm that ownership is set up where the tree is created. A test should check that destroying the tree removes the "View1" menu from the menu bar, and that TreeChanging fires before the views are cleared.